When a control is painted into a bitmap that is exactly its own size at the origin, TControl::PaintTo still allocates a scratch surface, copies the target's pixels out, paints, and copies them back. That round trip is wasted work on the common own-surface path. Such targets should be painted on directly, and output must stay pixel-identical to painting into a larger target at an offset.

Today PaintTo returns early for a null target, an invisible control, or a non-positive size. Otherwise it always creates a surface of FWidth by FHeight, copies the control's area of the target into it with CopyPixels, runs PaintSurface on it, and probably copies the result back. When the target already is that surface, with the same width and height and X and Y both zero, the copies do nothing useful. So I add a short branch: if the offset is zero and Target's GetWidth and GetHeight match FWidth and FHeight, call PaintSurface on Target and return. Every other target, including one of the right size at a nonzero offset, keeps the copy path. The existing note that nothing touches the control after PaintSurface still holds, because the direct branch only returns.

The risk is a change in appearance. Children painting over their parent, and transparency through nested windows, must come out the same on both paths. The test paints a red panel with a blue child block into its own surface, then into a white 40×30 bitmap at (7, 9). Every pixel inside the panel's area must match the own-surface pixels, and every pixel outside must stay white. I also check the blue and red samples so that an empty paint cannot pass.